When the program checks that a database's tables are in shape, a server database passes as long as the program's own columns are there and in order. The hidden columns a server table must also carry are never checked: the stored-order column on every table and the row token on Data. A server table that lacks them, or has them out of place, is accepted, and later inserts, which place values by position, go wrong. The check should expect those hidden columns after the program's on a server, and report a server table that lacks them or has them out of order.

Today `faultOf` opens "Select * From T Where 1=0" and compares the field names with `table.columns` alone. On a server, that "Select *" is rewritten elsewhere into a select that names only the program's columns. The check therefore never sees the table's real layout, and it never looks for `kStoredOrder` or `kRowToken`. I will query "T.*" instead, which the rewrite's pattern does not match. On a server connection I will append the hidden column names to the expected list, so that missing names, the column count and the order are all judged against the full layout.

To make that possible, the schema has to say which hidden columns a table has. The existing `hiddenColumns` returns SQL definitions with their types, and it is private to the table-creation code. I will make `hiddenColumns` public and have it return bare names. A private `hiddenDefinitions` will attach the types when tables are created: the identity type for `kStoredOrder`, and "TEXT UNIQUE" otherwise. The generated statements should stay exactly as they are now. In the same spirit, the statement rewriter keeps its own copy of the case-insensitive table lookup. I will replace that copy and the private `tableSpelling` with one public `tableNamed` that returns a pointer. `createServerTables` will then use `tableNamed(...)->name`. That is only sound if its lookup query returns nothing but names of the five tables. It probably does, but I need to check the query, because a null result would now crash where `tableSpelling` used to fall back to the name as given. Separately, I am moving the errno-text helper into the xls error header so that the spill file can share it.

Tests should cover these cases. A server table missing `pelmar_token`, or with an extra column, or with the hidden columns placed before the program's, should be reported. A correct server table should pass. An embedded file should still be judged on the program's columns alone. Creating server tables should still produce the same column definitions.